The test support code and the fuzz harnesses each carry their own helpers for reading a whole file and snapshotting a directory tree. The fuzzers' versions even record the tree differently. One shared way to read files and capture trees should serve the end-to-end tests and the fuzzers alike, so the two cannot drift apart.

Right now the tool-runner header declares SnapshotTree and CTreeSnapshot, and the temp-directory header declares ReadTestFile. The fuzz support has its own ReadFuzzFile and SnapshotFuzzTree, the latter returning a map of files by relative path. The fuzzers probably can't link the tool-runner code, since it spawns a child process and depends on the gtest temp-directory helpers. That is likely why the helpers got duplicated. I want these helpers in a place both sides already include, and the binary-file support qualifies because the fuzzers already call WriteBinaryFile. So ReadTestFile and SnapshotTree move into BinaryFile. There they use std::filesystem spelled out in full, since the fs alias isn't available in that file.

This header keeps only RunTool. It includes BinaryFile so that existing callers of SnapshotTree still compile, and it drops <map>, which it no longer needs. TempDirectory does the same for ReadTestFile. The fuzz harnesses switch to SnapshotTree and ReadTestFile, and the fuzz-only declarations go away. One edge case: the old fuzz snapshot was documented as covering only files. SnapshotTree also records directories with a trailing "/", so empty directories now count in the before-and-after and round-trip comparisons. A root that cannot be read still gives an empty snapshot, because the error_code overload is used. Tests should pin down that empty directories show up in the snapshot and that file bytes come back exactly as written.